On the games screen, entries are moved up or down the list with Ctrl-PgUp and Ctrl-PgDn. Desktop terminals keep those keys for switching tabs, so in a terminal window the entries cannot be reordered. Alt-PgUp and Alt-PgDn should do the same moves, and the help window should say so, so that users can find the keys that work.

GamesScreenHelp writes the key list with WriteColoured at fixed columns and rows. It names only <CTRL-PgUp> at row 15 and <CTRL-PgDn> at row 18, each followed by "one line in the list." on the next row. Rows 17 and 20 sit empty before the next entry and before the WARNING at row 21. I keep the Ctrl lines, because those keys still work wherever the terminal does not take them. Under each one I add "(or <ALT-PgUp>)" and "(or <ALT-PgDn>)" at column 50, in the empty rows, with the key name in Cyan and the rest in LightGrey like the other entries. That way nothing else in the window moves. A short comment will say why the Alt forms exist.

The help text only helps if the games screen's key handling really treats Alt-PgUp and Alt-PgDn like the Ctrl forms. I still need to check that dispatch and add it there if it is missing. A test should read rows 17 and 20 of the help window for the new text, and check that rows 15, 16, 18, 19 and 21 still read as before. It should also push the Alt scan codes and confirm that an entry moves up and down exactly as it does with the Ctrl keys.